The per-table stay state, meaning the ready-bar marks, table-started flag, player counts, game count, spectator and boss-key flags and advert URL, sits under a member called View. That name misleads: this is table state, not display state. It should be reachable under a name that says so, and the hand-deal test has to follow.

Session code such as ReadyStep and PlayStep reads and writes state_.View.TableStarted, AnNiuDone[BarReady] and HideAllUsed, and the tests poke the same fields through f.state.View. None of these fields is about drawing. They record how the table stands: whether it has started, who is present, how many joins have come, whether we are spectating, whether boss-key mode is on, and where to go back to. The group is being renamed to Table across the session code and every test. In this file, the hand-deal test's check that the ready bar is marked done has to read from the new group.

I am doing a plain rename, not splitting the fields into new structs. That keeps behaviour identical, so the existing expectations stay valid checks of the rename. The check still asserts that GameInProgress and AnNiuDone[BarReady] are both true after the deal, and the call sequence it compares against does not change. Any leftover View reference elsewhere should fail to compile, which is probably how I find the ones I miss.